The HTML atlas for a font chart puts every block's SVG inline in the page and keeps all glyph outlines in one set of definitions after the sections. For a large font, opening the page means parsing every block at once, which is slow. The page should load quickly by parsing and drawing only the blocks near the screen. It should still define each outline only once.

Today each block section holds an inline SVG with a contain-intrinsic-size style. The browser skips layout for sections off screen, but it still has to parse every section's markup, and every cell points into one shared defs block placed after the last section. The cost of parsing grows with the size of the font. My plan is for each section to keep its SVG as raw text inside a script element of type text/x-cells, which the page's script turns into elements when the section nears the screen. That only works if the outlines a block uses are there when the block is drawn. So each glyph is now defined in the first section that draws it. I track that in defining_block_, with kNoBlock for glyphs not yet defined. A section then lists in data-needs the other blocks whose definitions its cells or new defs point to.

I find glyph numbers by scanning for id="g and href="#g. That is reliable because a name in the chart can't hold a raw quote; it is written as &quot;. I skip numbers out of range and skip the block's own glyphs. The test should check for the data-needs attribute on the b2200 section and for the script holding an svg. It should also check that g36 is defined exactly once and is actually present, because the old find/rfind equality would also pass if g36 were missing entirely. I'm dropping the check that the defs come after the last section, since the defs are now spread across the sections.